Some lines in the new-folder sheet's source run past the width the rest of the project is being held to, as do lines elsewhere in the app and its tests. The long constructor signature and the intro label line should be wrapped so the file reads consistently and stays clean under the project's formatter.

In this file, the NewFolderController constructor declaration puts the parent widget, the AlertPresenter and the AlbumLibrary all on one line. The intro QLabel, which says new snapshots and recordings go into the new album, is also built on a single long line. Both run past the column limit the other sources are now wrapped to, probably about 100 columns given how neighbouring files break. I am changing layout only. The albums parameter continues on the next line, aligned under the first parameter, just after the opening parenthesis. The label construction moves below the assignment with a hanging indent. The string text, the object name "secondaryText", the word wrap and the margins and spacing all stay as they are.

Other files get the same treatment in the same pass. That includes the main window's UI setup and the test support header. It also regroups includes, dropping the blank line between Qt and standard headers. No behaviour changes, so the existing NewFolderController tests should pass unchanged. They cover creating the album and refusing empty, duplicate or illegal names. They pin down that the sheet stays open and the alerts are the same. A formatter check run over the tree would then catch any lines that are still too long.